The Player page wastes space and its waveform can end up wrong. The waveform is a thin band at the top, the marker panel is a short strip near the bottom, and the position line sits pinned near the top of its strip rather than in the middle. The waveform should be taller, and the marker list tall enough to show all eight slots without scrolling. When the overview finishes, the picture should fit the file's final counted length. Screenshots of the Player page should show the finished waveform, not a half-drawn one.

Right now `OnInitDialog` aligns `m_stcDisplay` left and top, with a top contents margin of `kDisplayTop` (16 pixels). It places `m_waveform` at 14,14 with a height of 46 dialog units, and `m_markers` at 14,202 with a height of 54. At that height the marker table can't show its slots. I'm moving the marker panel's controls and warnings beside the table, so the table can use the full height. In this file I'll make the waveform 78 units tall and start the markers at 122 with a height of 130. The position text will be centred vertically with a small left indent in place of the top margin. I should check the player strip's own geometry to make sure it still fits in the gap between 92 and 122 units.

When the overview lambda finishes a current run, it only stores `shape.frames` in `m_frames`. The waveform is never told the counted length. It keeps whatever axis it used while parts arrived, which could be the planned length or one that grew as parts ran past it. So on success I'll pass the length to the waveform's new `Settle`, which fixes the axis and trims or pads the buckets.

Nothing outside the page can tell when the overview is done, so I'll add an `overviewFinished(bool ok)` signal and emit it after `ShowMarkers`. It fires on failure too, so a waiter doesn't hang. Stale runs still return early and emit nothing. The screenshot tool can then wait on that signal, with a timeout, when `OverviewRunning()` is true.

Tests should check three things. After a successful overview, `AxisFrames()` equals the counted frames. The signal fires once per current run, with the correct ok value. A superseded run emits nothing.